A comment about rule values, meaning words and paths replaced by their values, sits above the word_value helper, where it reads as if it describes that helper. It belongs to the next function, the one that resolves a rule value as written. Readers are misled about what each function does.

Right now the comment "A rule value as written, with words and paths replaced by their values" comes directly before the comment on word_value. That comment describes word_value as reading a word's value the way get_word_value does and leaving the errors to it. So two unrelated descriptions stack up on one small helper. The rule-value comment really goes with whatever function follows word_value. That function's existing comment explains that a block or paren taken from a variable is kept on the save stack, because a paren may reassign the variable while the old value still runs. The rule-value sentence is the opening summary that note is missing.

The fix is only to move the sentence so it heads that later comment block. No code changes, so behaviour stays the same. Nothing needs testing beyond the build still compiling. I'll keep the wording exactly as it is.